When a test run hits its time-out and the test process is killed before its destructors run, the newsdesk service it started keeps running as an orphan. Leftover processes like this can pile up, hold resources and confuse later test runs. The spawned service should always end together with the test process that launched it, including after an abrupt kill.

Today NewsdeskProcess::Start launches the service with posix_spawn and a file action that opens the output file onto stdout. Shutdown probably relies on the destructor or an explicit stop that sends a signal and waits. If the test binary is killed by a time-out, that cleanup never runs, so the child is reparented and lives on. posix_spawn gives no way to ask the kernel to signal the child when its parent dies. On Linux prctl with PR_SET_PDEATHSIG does that, but it has to be called inside the child. So I am replacing posix_spawn with fork plus execv. Between fork and exec only async-signal-safe calls are allowed: prctl, getppid, open, dup2, execv, _exit.

There is a race. The parent can die after fork but before prctl takes effect, and then the death signal never arrives. To close that gap I record getpid() before forking and have the child compare getppid() against it, exiting with 127 if they differ. The output file is opened with O_CLOEXEC. The dup2'd stdout does not inherit that flag, so only the extra descriptor closes at exec. Any failure in open, dup2 or execv ends the child with _exit(127) rather than returning into the test's code. A failed fork throws.

A failed exec no longer throws in the parent. Instead the readiness loop, with its 10-second deadline on the output file, has to catch it. A test should kill the parent abruptly and check that the service process disappears.